On a desktop with comma decimals, the limit dialog reads typed numbers by the regional settings only. Users should be able to enter either "12.5" or "12,5", with stray spaces around the number. Pressing OK without editing should keep the values shown, with no prompts.

CLimitEdits::ReadLimits refuses an empty lower or upper edit with a prompt. Otherwise it calls ReadTypedNumber(text, value) and ignores whether the parse worked. It then refuses if lower is not below upper. The current test only checks comma input under a comma locale. A dot-decimal entry, or padding like " 480.25 ", probably reads wrong or not at all. When a read fails, lower and upper quietly keep whatever they held before, which is easy to miss.

I am replacing the out-parameter reader with ParseTypedNumber, which returns std::optional<double> and accepts either separator and surrounding whitespace. ReadLimits assigns lower or upper only when a value comes back, so the old fallback is now visible at the call site. The empty-text checks and the ordering check do not change. CDlgSetting::OnOK also reads the sampling rate and becomes a single value_or(0.0). Any other callers still need a look.

The test should pin down several cases under a comma locale. An untouched OK must round-trip the values as shown (12.5 and 480.5). It should also cover comma input, dot input with padding, and a negative comma value like "-0,5". Each case must be accepted with the expected limits, and no modal message may appear.